The tone stage's exciter envelope rises over 200 samples and falls over 2000 at any sample rate. At 96 or 192 kHz it therefore reacts faster than at 48 kHz, so the excitation sounds different. The envelope times should stay the same at every sample rate and match what was tuned at 48 kHz.

Right now exciterRise and exciterFall are namespace constexprs built from perSampleKeep (200.0) and perSampleKeep (2000.0). These are keep factors per sample. A fixed factor per sample means the time in seconds shrinks as the rate goes up. At 48 kHz the factors give about 4 ms and 42 ms, and those are the values that were tuned. I'll keep the tuned factors as exciterRiseAt48k and exciterFallAt48k. In prepare I'll convert them with the shared keepAtRate helper, which raises the factor to tuningRate / sampleRate.

I prefer this to rewriting the envelope with onePoleCoefficient and seconds. The helper gives back exactly the old factor at 48 kHz, so the sound there does not change. The converted values have to be computed in prepare, which means exciterRise and exciterFall become members of ToneStage, declared in its header. They start at 0.0, so prepare has to run before processing, and it probably already does. A test should check that the exciter's attack and release take the same time in milliseconds at 44.1, 48 and 96 kHz. It should also check that at 48 kHz the output is unchanged.